Registering a component with qv-regsvr from its own folder (for example `qv-regsvr libfoo.so` or `qv-regsvr ../lib/libfoo.so`) leaves a relative path in QV Manager's registry. That entry breaks as soon as anything runs from another folder. The registered file path should hold from anywhere.

When a library fails to load, the message should say whether the file is missing, is not a library, or is cut short.

The tool should also answer a help request: print its usage, what it does and its exit codes to standard output, and exit with 0. Today it has no help.

Today qv-regsvr prepends "./" to a name without a slash, so the loader won't search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. That keeps the name relative. The component records its own file in the registry, and it learns that file from the name the loader kept. So whatever relative form the user typed, "./libfoo.so" or "../x/libfoo.so", ends up stored and only works from the folder registration ran in. The shared ModulePathOf is being fixed to make the loader's name absolute too. I still want the library named absolutely from the start, so the loader, my error messages and the registry all agree on one path.

I'll resolve the argument with std::filesystem::absolute against the current folder and then lexically_normal it, so ".." and "." segments disappear. This also covers a bare name, just as the old "./" prefix did. If absolute fails (it takes an error_code here, so it can), I keep the name as given rather than give up.

Loading goes through the shared platform helper that the COM server library and the XPCOM component manager now also use. Its error string can tell a missing file from a non-library or a truncated one, which bare dlerror() does not do clearly. The exit code stays kCannotLoad (3), and the header comment should mention those causes. I still need to check that the helper keeps RTLD_NOW | RTLD_LOCAL semantics, because DllRegisterServer is looked up with dlsym on the returned handle.

For help, I'll move the usage into one constant with a longer explanation and the exit codes, matching the other tools. A help request prints it to stdout and returns kDone, and that check runs before argument parsing. A missing library still prints the same text to stderr with kBadArguments, and prints nothing under /s.

A test should register a library by a relative name from one folder and check that the registry holds the absolute, normalized path. It should also cover a name containing "..". It should feed a truncated file and a plain text file and expect exit code 3 with a descriptive message, and silence under /s. Finally it should check that the help request exits 0 with the usage on stdout, and that an empty command line still exits 1.